The test helper `Check` in the input-event tests puts its `Character` and `ExtendedKey` comparisons into single-line `if` statements without braces. This goes against the project's brace style and is easy to misread or break when more assertions are added. It should be brought into line with that style, with no change in behaviour.

Right now `Check` always compares `e.kind` against `w.kind`. Then, depending on `w.kind`, it compares either `e.character` or `e.scanCode` against `w.value`, and it always compares `modifiers`. Each assertion carries the `what` label. The two conditional `EXPECT_EQ` calls sit on the same line as their `if`, with no braces. `EXPECT_EQ` expands to a macro containing its own control flow, so an unbraced `if` around it is a known hazard. That includes the dangling-else kind of surprise when someone later adds an `else` branch. It also trips brace-requiring lint rules.

I am only adding braces and splitting each branch onto its own lines. I am not restructuring into a `switch` or an `else if`, because the two conditions are mutually exclusive already and the goal is a style fix with identical semantics. No other code depends on this helper's form. The existing tests that call `Check` should keep passing unchanged, and that is the only verification needed.